The reconciliation screen's test only checks that keyboard keys tick a row. It should also check that a mouse click on a row's tick box ticks that row, so that clicking keeps working as the table's keyboard handling changes.

The test keysTickOnlyTheCurrentRow drives the table with keys, checks that row 0 stays unticked and that row 1 is current, and then presses Tab to confirm that focus goes to addButton. Nothing covers the mouse. I want a click check placed before the Tab step. I find where the check indicator sits by building a QStyleOptionViewItem from the view, taking the visualRect of row 0's TickColumn cell, setting HasCheckIndicator and asking the style for SE_ItemViewItemCheckIndicator. Then I click the centre of that rect on the viewport and check isTicked(0). Asking the style, not using a guessed offset, keeps the click on the box under any theme.

The click probably moves focus, or at least does not leave it where the Tab step expects. So I call setFocus on the view before pressing Tab, which keeps the existing focus check to addButton meaningful. The test has to pin down that the click ticks the row. It must also show that Tab still leaves the table rather than moving through its cells.